When the run log reaches its size limit, it is rotated: the previous ".old" is removed, then the log is renamed to ".old". On Windows that rename fails while another program, such as a log collector, holds the log open. By then the previous ".old" has already been deleted, so a rotation that fails still throws away the older history. A failed rotation should keep both files as they were, let the log grow past the limit with a warning, and not retry at every following line.

Today `RunLog::Rotate` closes the log, removes `RotatedLogPath(path_)` (ignoring only ENOENT), and then renames the log onto it. If the rename fails, it warns and reopens the log for appending, and the lines go on. The comment claims nothing is lost, and that holds for the current log. The previous ".old" is another matter: its removal has already happened when the rename fails, and that removal is exactly the step that must not run first on Windows, where a rename never replaces a file and fails on a file held open. Nothing in `Write` stops a second attempt either. After a failure `size_` still exceeds `MaxLogSize`, so every later line calls `Rotate` again.

I do not want to delete anything until the log has the name ".old". So the previous ".old" first steps aside under a third name, `RetiredLogPath` (".older"). Then the log is renamed to ".old". Only after that succeeds is ".older" removed. If the log's rename fails, ".older" is renamed back to ".old". If even that fails, I warn that the older log is kept as ".older". Renaming the log straight onto ".old" would not work on Windows, and copying a 1 MB file would leave the same window open. A `rotationFailed_` flag, checked in `Write`, keeps a failed rotation from being retried within the run, so the log grows with a single warning.

Leftovers need care. If ".old" and ".older" both exist, ".older" is stale, left by a finished rotation whose final remove failed, so it is removed before ".old" steps aside. If that remove fails, the rotation stops with both files intact. If ".older" exists without ".old", it is the previous ".old" of a rotation cut short, and the successful path drops it, as that rotation meant to. "Exists" has to count a folder or an unreadable file as present, so it treats any fopen failure other than ENOENT as "there".

To test every step failing, I put the renames and removes behind a small `LogFileOperations` class with virtual `Rename`, `Remove` and `Exists`. Each returns 0 or the errno value, so the warning can use `std::strerror(error)` from the failing step rather than an errno that later calls may have overwritten. `RunLog` gets a constructor taking a reference to one, and the default constructor uses a member instance. The header comment should say that a failed rotation keeps both files.

Tests should use a fake that behaves like Windows, where a rename onto an existing file fails. They should fail each step in turn and pin down what the log, ".old" and ".older" hold afterwards, whether a warning appears, and how many steps are taken in total, which shows there is no retry per line. The existing POSIX test moves its unremovable non-empty folder to ".older", next to a real ".old". On Windows, a test should hold the log open with a share-permitting handle and check that ".old" survives, that no ".older" remains, and that the run still exits 0 with the warning.